Opening a large picture through the decoder server feels slow on some virtual machines. A decode session pays for every page of fresh memory it first touches: the file's bytes and the pixel buffer alike. A code comment puts the cost at about a second per 100 MB on such machines, and the user waits through all of it while the picture loads. Pictures in one folder are usually about the same size. The cost of setting up that memory should therefore be paid ahead, while a session waits idle, and not during the decode the user is waiting on. Identification must stay as cheap as it is now.

Today `serve` keeps a deque of `sessions_ready` (two) forked sessions, and any of them takes any request. A file takes two in turn, one to identify and one to decode. Each session maps the input with `mmap(MAP_SHARED)` after entering the sandbox and passes that mapping to `work`. A decode walks nearly the whole file through that mapping and faults on each page. It then allocates its pixel buffer fresh and faults again on each page of that. Sessions are forked ahead, but nothing they do in advance touches memory, so all of these faults land inside the timed request.

A session cannot prepare memory it knows nothing about, so the program has to tell the server what to expect. The program's best guess is the sizes of the last picture it decoded. I'll have the client record the file size and pitch × height after each decode through a new `remember_decoded`. It then sends a `session_wanted` with every session request, carrying that guess and whether this request is to decode. On the server, I'll replace the deque with one waiting session per kind. The identify session prepares nothing. The decode session is forked with the latest sizes, each clamped to `large_blocks::held_bytes_limit / 2` so we never ask for more than the allocator keeps for reuse.

Inside the session, after `prepare_sandbox` and before the limits are computed, `prepare_memory` will acquire a block from `large_blocks`, populate it with `madvise(MADV_POPULATE_WRITE)`, and release it back. That way the decode's next acquire of a similar size probably gets pages that are already in place. Sizes below `large_blocks::smallest` are skipped, as is a failed acquire, and in both cases nothing is added to `baseline`. When something is prepared, its size is added to `baseline` so `decode_limits` leaves room for memory that is already mapped. I ignore the `madvise` result: on a kernel without that advice the block is simply not populated, and nothing else changes.

For the input, a decode will read the file into a `large_blocks` copy instead of mapping it. Taking a pre-populated block and filling it with a copy beats faulting a shared mapping page by page. Identification only reads a few bytes, so it keeps the mmap. The parallel reader (`read_whole`/`read_stretch`) already exists in the image loading code, so I'll move it into a shared `regular_file` header as `read_in_stretches` and use it from both places. If the read comes up short, or the acquire fails, the session exits with code 1, as a failed mmap did before. The input descriptor is still closed before `work` runs.

Handing out a session now tries the requested kind first, then the other kind, then the requested kind once more. Each step forks a replacement first if that slot is empty. This keeps a request served even when one slot's session died or could not be forked: a decode that lands in an unprepared session just runs at today's speed. The first decode after start-up sees zero sizes and prepares nothing, which is fine. One point to watch: the ready session's prepared sizes come from the request before the one it serves. That is the intended one-picture lag. The protocol also changes, since the session frame now carries a payload and the server drops requests that lack it, so client and server have to move together.

Tests should pin down the following. Identify requests reach a session that prepared nothing. Decode sessions receive the remembered sizes, clamped to half the held limit. Sizes below the smallest block add nothing to the baseline. A request still gets a session when its own kind's slot is empty or dead. A decode receives the file's exact bytes even when the file is large enough to be read in several stretches.